When copying a clip exactly, uncompressed (PCM) sound can start up to a whole packet before the requested start. This shows up in containers such as AVI, where one sound packet can span a long stretch and begin well before the first picture. The first packet at or past the start keeps all of its samples, so the clip's sound begins early and runs ahead of the pictures. For uncompressed sound, the clip's audio should begin at the requested start. The leading samples that fall before it should be left out. Compressed audio should behave as it does today.

In StreamCopier::take, the first packet that opens the clip is taken whole. It passes the checks on its decode and show times, m_started is set, and showTs (the packet's pts, or its dts if no pts is set) goes on to the timing code that follows. For audio, a packet whose data begins before m_fromTs is still copied in full. With compressed codecs that is unavoidable. Their frames cannot be split, and the muxer and decoder deal with the priming. Uncompressed PCM is only a run of fixed-size samples, so the early part can simply be cut off. AVI sound packets can be long, so the leftover head is clearly audible.

I only want to do this where the cut is certain. A helper works out the bytes per sample across all channels. It returns 0 outside the codec id range from AV_CODEC_ID_PCM_S16LE up to, but not including, AV_CODEC_ID_ADPCM_IMA_QT. It also returns 0 when av_get_exact_bits_per_sample gives no whole-byte value, when there are no channels, or when block_align is set but does not match. The last case covers PCM kinds that carry their own headers, which must not be split anywhere. Reading the layout from av_get_exact_bits_per_sample and ch_layout.nb_channels keeps the check general, with no per-codec table.

The trim turns the distance from packet->pts to fromTs into whole samples at sample_rate. It rounds that count back into the stream time base and moves data, size, pts, dts (when set) and a positive duration forward by that amount. The duration is clamped at zero. I return early in these cases: pts is unset, the packet already starts at or after fromTs, the rate is missing, the sample count is zero or less, or the cut would use up the whole packet. In the last case, keeping the packet is better than sending an empty one. Moving the data pointer rather than copying is probably fine, because the packet still owns its buffer. This needs a check against how the packet is later freed or handed to the muxer.

In take, showTs must stop being const and must be reloaded from packet->pts after the trim. Otherwise the later timing code would still use the untrimmed time. I only trim audio packets that open the clip and have a pts. The end check uses decodeTs, which is computed before the trim and stays as it is.

In other places, related fixes handle AVI's coarse time base for the video start tick, and a restart at the last in-order keyframe. Tests that cut intra-only AVI with its PCM-style sound, with starts mid-frame and a second in, should pin down that the clip holds exactly the section. In particular, the sound must not run longer at the head than the pictures.